The program does nothing when started: the entry point returns at once and opens no window. Starting it should bring up the Kasumiro application with its main window and tool windows, open any files named on the command line, and run until the user quits.

Today main just returns 0, so there is no QApplication, no window and no event loop. What it needs to do is create the application and set its name. It must install the font substitutes before any window is built, because the captions are Japanese. Then it hands the arguments to the object that owns the windows, shows it and runs QApplication::exec. I keep window construction out of main. ProgramWindows already creates the twelve windows in their fixed order, with TForm1 as owner, and wires the layer and loupe windows back into it, so main only constructs and shows it.

One edge case matters. Start-up moves the current directory to the program's folder, so relative paths on the command line would resolve wrongly. I record QDir::currentPath before anything else runs and pass it as startDir. I drop the program name from arguments first. A test should check that a relative path given on the command line resolves against the directory the program was started from.